The XLS export headers and sources name function parameters the same way they name public members and types, in capitalised form: Source, Title, Type, Value, Exporter, Index. This clashes with the project's convention of lower-case parameters and capitalised members. In places a parameter hides a member with the same name, such as SetValue's Value next to the Value() accessor. The naming should follow the convention throughout these classes, so that readers can tell arguments from members at a glance. Behaviour, signatures' types and the public member names must stay exactly as they are.

Today the option, cell and sheet classes declare parameters with capitalised names that look like members. TXLSOptions::SetSheetTitle takes Title and AssignFormats takes Source. TxlsCell::SetCellType takes Type and SetValue takes Value. The TxlsSheet constructor takes Exporter and Assign takes Source. TxlsSheets takes Exporter and Index. The clearest problem is TxlsCell::SetValue. Its parameter Value shares its name with the public accessor Value(), so inside the definition the accessor is hidden and every std::get_if reads like a call to the member. Type beside CellType() and the TxlsCellType enum is less confusing, but it follows the same pattern.

The fix is a pure rename. Parameters become lower case: title, source, type, value, exporter, index. Members such as FSheetTitle, FExporter and FItems keep their F prefix, and public fields such as Title, Options and Col keep their names. Parameter names are not part of a C++ function's type, so callers are unaffected and no overload changes. I considered changing only the one parameter that shadows something, but that leaves the file half converted and inconsistent. Renaming every parameter in these declarations is cheap and keeps them uniform.

The definitions have to follow so that the declaration and the body agree. AssignFormats copies each format from source. SetCellType saves the old value, assigns type to FCellType and re-applies the old value. Each get_if branch in SetValue now reads from value. The TxlsSheet constructor's initializer list passes exporter into FExporter. The rest of the export code has the same habit, so I'll apply the convention there as well. The graphic and picture classes rename Name, Bytes, Source, Owner and Index. In the workbook writer, S, Index, Lines, Line, R and C become lower case, and the K-prefixed constants such as KMaxRows and KMergedPerRecord become kMaxRows and so on. Every use of those constants needs updating in the same pass, or the build breaks. Inline bodies such as Items, Delete and SetData must also use the new names.

Nothing about behaviour should move. The existing tests need to pass unchanged. The tests that matter most are SetValue's conversions for each cell type and SetCellType preserving a convertible value. Sheet Assign copying settings, and Items and Delete indexing correctly, also need to keep working. A clean compile with warnings on should confirm that no parameter still shadows a member.